The EditScripts failure test gives different results depending on which other tests in the same program ran before it. If an earlier test has installed the script windows, the table form is present and the failure messages change. The test should run the same way in any order or alone, and leave global state as it found it.

FailuresEndTheRunWithTheirKeys calls text::install_builtins() and then runs scripts that are expected to fail with particular message keys. It never looks at text::editmx. When another test in the binary has set that hook, which probably means the script windows are installed, the table form is available and the scripts take another path, so the expected keys no longer appear. That is global state leaking between tests, and it depends on test order.

I'll save text::editmx at the start, set it to nullptr, and put the saved value back at the end, next to the existing restore of plot::upcalls.GETTABBEDTEXTWIDTH and before exec::reset_all(). A comment will say why the hook is cleared. Installing windows per test would be heavier and is outside what this test checks. One risk stays: if an assertion fatally aborts partway through, the restore is skipped. That matches how the measuring hook is handled now. The test itself should pin down that the failure keys match with no table hook present, whatever ran before it.